Three wrappers load optional libraries on demand: zint, xlsxwriter and libpq. Each one carries its own identical copy of the forwarding macros and the handle-then-dlsym lookup. Any fix or change to how forwarded functions resolve and fall back has to be made three times, and the copies can drift apart. The lookup and forwarding logic should live in one shared place that all three wrappers use, with the same behaviour they have now.

Today, in each wrapper, the local `resolve` template gets the library handle. It returns null when the handle is missing, and otherwise it casts the result of `dlsym`. The `TARNEL_FORWARD` and `TARNEL_FORWARD_VOID` macros then define each exported function. Each function caches its pointer in a function-local static. When the pointer is null, the function returns the given fallback, or does nothing in the void case. This code is copied word for word in the zint, xlsxwriter and libpq files. I'll move it into a new header, "storage/ondemand.h", that holds a `resolveOnDemand<Function>(handle, name)` helper and the two macros.

Each file keeps its own `resolve` as a thin wrapper that passes in the handle from its own handle function, such as `libzint()`. The macros call `resolve` by name, so per-library resolution still works without macro parameters. The libpq-specific `kNotLoaded` message stays where it is. I still need to check that the header defines the macros only once and that the files include it before the `extern "C"` block. A test should confirm that a forwarded call returns its fallback when the library is absent and reaches the real symbol when it is present.